A single XPath query has no limit on how much work it does. Its cost can grow with a power of the document's size, so one expression can tie up the process indefinitely. Queries should fail cleanly once they exceed a sane amount of node-stepping work. Ordinary queries over large documents must still succeed.

This limits header already caps expression nesting and length, and for XSLT it caps the instructions executed by one transformation (kMaxTransformSteps). Plain XPath evaluation has no work cap at all. Query::evaluate calls a stock xalanc::XPathEvaluator, which runs the expression to completion however many node steps it takes. Length and nesting caps don't help, because a short expression with nested location steps can multiply work across context nodes. I'm adding a step budget here next to the other limits, counting one step per context node of every location step. I set it at 50 million, which is five times what a query over every node of a 54 MB document needs and takes about 3 s.

To enforce it, Query drops the evaluator and calls xpath.execute with a budgeted execution context. That context gets its own XObject factory and a core-functions-only environment, and it is built per evaluation with kMaxXPathSteps, so each query starts with a fresh budget. The transform entry point separately restricts extension functions. Tests should show that a full-document query succeeds and that a deliberately quadratic expression fails with a reported error rather than running on.